Running the pitch command on a file, or across a corpus, loads each WAV's whole data chunk into memory before tracking starts. With long recordings, or several corpus workers at once, memory grows with file length for no real need, since the tracker only ever looks at a few blocks at a time. Reading and tracking should keep memory small however long the file is. Refusals, messages and contours must stay exactly as they are now.

Right now ReadPcm16 opens the file, calls Describe to walk the chunks, refuses anything that is not 16-bit PCM or whose format chunk does not come first, and then reads every frame into one LargeVector sized frames times channels. Pitch and PitchCorpus hand that whole clip to TrackPitch. I want a reader class in this header that keeps the open file and the data offset. Open does the same refusals with the same lines. Read fills a caller's buffer with at most maxFrames whole frames. It returns 0 at the end and -1 when the read fails or comes up short. ReadPcm16 then becomes Open plus one Read of everything, so both paths share the same checks and wording. I keep File out of the header by declaring a nested Source class and holding it in a unique_ptr. That means I have to define the constructor and destructor out of line, and I make the class non-copyable.

On the tracker side, I'll add a streaming PitchStream and a TrackPitch overload that takes the reader. Every line the reader gives starts with the path, so Pitch should stop putting options.file in front of the failure. Corpus seconds now come from Frames over SampleRate. Edge cases to handle: a zero-frame data chunk, where Read returns 0 at once; a file that got shorter while reading; calling Read before Open; and calling Open again, which must reset the counts. Tests should check that reading in parts of several sizes gives the same samples as ReadPcm16, that refusal messages stay the same, and that the contour from the reader matches TrackPitch on the whole clip.